Every frame sent to the virtual camera is converted whole, even when the caller knows only small regions changed since the last frame. Sending such frames costs a full RGB-to-I420 conversion each time. Callers should be able to say which rectangles changed, so that only those parts need converting, and the output must stay identical to a whole conversion.

Today VirtualCamera::send checks that the camera is open and the frame's shape, makes the frame continuous, releases last_frame_, and has the open back-end convert and write it with write_rgb. The back-ends that convert to I420 keep their conversion in i420_, so they could update only the changed regions if they were told which ones. I want an overload of send that takes the changed rectangles. Both overloads route through one private send_checked that takes a nullable pointer, so the checks stay in one place. A new virtual write_changed on the back-end falls back to write_rgb by default. The loopback and YUV4MPEG back-ends override it with update_i420 followed by write_again, and the memory back-end records the rectangles.

The promise only holds relative to a frame that was actually sent. So I test last_frame_ before releasing it. If nothing has been sent since opening, or the last write failed and left last_frame_ empty, the frame goes out whole through write_rgb. Rectangles may reach past the frame, so the back-ends need to clip them. A test should pin down that writing a half-changed frame yields the new left half next to the kept right half, exactly as a whole conversion would. The memory record's changes() can show when the rectangles are passed on and when they are dropped.